Marblix does not cope well with its surroundings on Linux. Started with no graphical display, SDL prints a pile of driver noise. It may also quietly fall back to a driver that shows nothing, so the game runs with no visible window. The user should get one clear line on standard error that says why no display could be opened and what to do about it. When the desktop session ends by logout, shutdown or a signal, the game should notice promptly and end cleanly, saving as it does on quit. Frames should also be paced to the display's refresh rate.

Today InitVideo just calls SDL_InitSubSystem for video and events. On failure it logs SDL_GetError through SDL_Log and returns false. Two things go wrong with this. First, each video driver SDL tries on its way through the list writes its own complaint to stderr, so the user sees several confusing lines. Second, when no X11 or Wayland display answers, SDL can succeed with the "offscreen" or "dummy" driver. InitVideo then reports success and the window never appears anywhere.

My plan is to silence stderr around the init call with the TQuietStandardError guard, which the audio side also uses now to quiet ALSA. After the init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER did not ask for it, I quit the subsystem again and treat that as a failure. An explicit SDL_VIDEODRIVER is respected, because tests and headless runs rely on it. On failure I write exactly one line. If the user named a driver, the line says that driver could not be opened and includes SDL's error. Otherwise the line comes from NoDisplayMessage, built from DISPLAY and WAYLAND_DISPLAY. It covers three cases: neither is set; DISPLAY is set but nothing answers (DISPLAY wins when both are set); only WAYLAND_DISPLAY is set. Null and empty strings both count as unset. I make NoDisplayMessage a free function so a test can check the wording for each case without needing a display. I'll use fprintf and not SDL_Log, so the line reads as plain text.

For the session end, the application installs its own signal handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS. Otherwise SDL would turn SIGTERM and SIGINT into SDL_QUIT, which reaches the form as a close request. The session should take its own path instead, one that saves without asking. TApplication gains a SessionEnding predicate, and the message loop checks it after draining events and after the idle call. When it sees the request it calls OnEndSession once and then Terminate. The Terminated() guard at the top of EndSessionIfAsked keeps the handler from running twice.

The loop has a weakness here. When idle leaves Done true, the current code blocks in SDL_WaitEvent with no limit. A signal would then go unnoticed until the next input arrives. I replace that wait with SDL_WaitEventTimeout and a 250 ms limit, so the loop checks at least four times a second. The header comment promises that rate. I considered pushing an SDL user event from the signal handler to wake the loop. That would mean touching SDL from async-signal context, and a short timeout is simpler and cheap enough.

For pacing I add TForm::RefreshRate. It reads the current display mode of the display the window is on, or display 0 when there is no window. SDL_GetWindowDisplayIndex can return a negative index, so I clamp it to zero. The function returns 0 when the rate is unknown, and never a negative value. The program's Run uses it to set the frame cap and the present sync. Elsewhere, TForm1 wires OnEndSession to Shell.EndSession, and the header comments for InitVideo and RunApplication need updating.

Tests should pin NoDisplayMessage's text for unset, empty and set values of both variables, with DISPLAY taking precedence. They should also check that OnEndSession runs once and the loop terminates when SessionEnding turns true. The integration test for session end during loading and during play drives that handler directly.